When pondering ("hard" mode) is on, the engine pondering on the opponent's time gets skipped whenever its principal variation stops after its own move. That happens, for example, when the search was cut short by a table hit. In that case the engine wastes the user's thinking time. It should still ponder on a likely reply whenever the position gives it one.

Right now Ponder takes its guess only from the variation. When S->PV[0] matches S->BestMove it uses S->PV[1], and otherwise the guess is 0. A guess of 0 makes the function return false straight away, so no ponder think starts. The variation can be one move long when the transposition table ends the line early, and in that case the table probably still holds a good move for the position after the engine's reply. I'll keep the variation as the first source. Only when the guess is 0 do I probe with TranspositionTableHashMoveProbe on S->Position and take TTDataMove from the data.

The table entry may belong to a different position that collides on the hash, so I check the move with IsLegalWithEnhancedCheck before I trust it. The existing MakeMove guard stays as a second check. If the probe misses or the move is illegal, the guess stays 0 and the function returns false exactly as it does today. The header comment needs one line saying the table is the fallback. A test should play a position where the variation has only one move and a table entry exists, and confirm pondering starts on that move. It should also check that an illegal stored move is ignored.